Deleting a voucher and marking a voucher printed leave no trace today. Nobody can tell later who removed a voucher, which articles it touched, or when its lines were flagged as printed. Both actions should leave an entry in the shared record of changes, the same record that postings, transfers and imports write to, so each of them can be audited afterwards.

Right now `eliminarComprobante` locks the voucher, deletes its rows through `sqlStock::eliminarComprobante`, rewrites stock for every article it held, and commits. `marcarImpreso` locks the voucher, reads the unprinted lines with `lineasSinImprimir`, and updates `movstk` to set `impreso` to S. Neither one writes anything down. I want both to call `registroCambios::anotar` inside the transaction they already open, so the entry commits or rolls back together with the work. Transfers, imports and line postings are getting the same treatment: transfers and imports write one row per operation, and line postings write one row per line.

For a deletion the entry uses the `ComprobanteBaja` type. It names the voucher and puts the list of articles in the "before" text, since the voucher no longer exists afterwards. For printing the entry uses `ComprobanteImpreso` and records how many lines get marked, taken from `sinImprimir->rowCount()`. I call `anotar` before the loop walks the recordset, so the count is read from the recordset before any of the updates run. A voucher with nothing left unprinted still gets an entry with zero lines, and that seems acceptable. Tests should check that exactly one entry is written per call, that the type and voucher are correct, that the article list and the count are correct, and that nothing is recorded when the transaction does not commit.